The option chips in the brand view, used for logo versions and sizes, feel heavy and don't show the chosen one clearly. Every title is drawn in a medium weight, so the selected chip differs only by its fill and border. Chips with a swatch put the swatch and title at the left, while plain chips centre their title, so a row of them looks uneven. A long title runs past the padding. I'd like the chosen chip's title to read semibold and the others regular, with swatch and title centred together and long titles cut cleanly. Chips must not change width when one is picked.

Today OptionChip sets a medium-weight font in its constructor and paints every title in it. When there is a swatch, paintEvent draws it at x 10 and left-aligns the text from 28. Without one, the text is centred in a rect padded by 10 on each side. sizeHint is the text's advance in the widget font plus 38 or 20, with a height of 30. Nothing elides, so a title wider than its rect is simply clipped or overflows the padding. setSwatch swaps the painter and repaints, but it never tells the layout that the hint has changed.

I want the weight to carry the selection. A small helper, titleFont, returns the widget font at DemiBold when checked and Normal otherwise. paintEvent uses it, and the constructor drops the Medium weight so the base font is regular. The risk is that bold text is wider, so checking a chip could make it grow and push its neighbours around. To avoid that, sizeHint always measures in DemiBold: the text advance plus 18 for the swatch and gap, plus 20 of padding. The chip's size then never depends on its checked state. I also tighten the height to 28 and the corner radius from 8 to 7, to sit with the picker card's spacing changes elsewhere.

For layout, I treat swatch and title as one unit. The room is the width minus 20. The unit's width is the swatch share plus the title's advance in the current weight, capped at the room. It sits centred starting at 10 plus half the slack. The swatch is drawn at that left edge and the text rect follows it. The text is elided with ElideRight to the rect's width, so a too-long title ends in an ellipsis at the padding instead of spilling. Because the cap applies before centring, the unit of an overlong title starts exactly at 10. In setSwatch, gaining or losing a swatch changes the hint by 18, so I call updateGeometry only when that presence flips. Replacing one painter with another needs just the repaint.

The header comment on the class should say the title is semibold while chosen. A test should check that sizeHint is the same whether the chip is checked or not. It should also check that adding a swatch to a plain chip widens its hint.